When the program runs with the desktop UI and real windows, the script debugger still talks through the terminal, reading input on fd 0 and writing on fd 2. A desktop user should get a debug window with step and continue controls, the stack, and a view of the source. That way they can debug without a terminal.

Today aMakeDebugPresenter always builds an aTerminalDebugPresenter on fds 0 and 2. It only sets the batch flag when plat::ChooseUi() reports Batch. So even in Desktop mode the debugger waits on a terminal that a windowed program may not have. The window-based presenter, aWindowDebugPresenter, is declared in applib/DebugWindows.h. The factory just needs to pick it. I'll choose it only when the UI choice is Desktop and plat::WindowsAreDesktop() is true. Checking the UI choice alone isn't enough, because the window service may be a non-desktop one, and then the terminal presenter is still the right fallback. Batch and other modes keep the terminal path unchanged.

The factory choice itself is hard to test. The ShellCore test overrides CreateDebugPresenter directly, and it uses pumping recording windows to drive Step and Continue. It should pin down the window title, the stack text at a pause, and the source viewer's highlighted RTF. A pause with no clicks left should press Continue so the test cannot hang.